The legacy dasslold solver, run with time measurement on, truncates the profiling data file directly at its final name. Every other report file is written under a working name and renamed only when it is whole. The empty dasslold data file should follow the same scheme, so that it always agrees with its report.

Today the dasslold branch of runMethod, when measure_time_flag is set, opens modelFilePrefix + "_prof.data" with fopen in "wb" mode and closes it at once. This truncates the final file on the spot. The report writer now names every file of the report (data file, XML, script, images, page) only once it is complete, and the profiling data file has moved out of the solver into a shared kvc::profilingData() object. The normal solver opens that object before initialisation, and RunResources calls endRun when a run ends. A bare fopen in the legacy branch bypasses this, so its empty data file could differ from the report that follows.

I want the legacy path to use the same object: open it under the same name, then end the run right away with no records written. That gives an empty data file placed together with the report, and I avoid a second way of making the file. I still need to check that endRun with no records produces an empty file and keeps the report step consistent. A test should run dasslold with profiling on over an old data file with records, and confirm the file ends up empty.